The speckle noise filter does extra work on every row. For each span it allocates a second buffer the size of the span and recomputes c·sqrt(g) for every sample, even though that factor depends only on the byte value. This should be cheaper per row while producing the same output.

Right now TransformSpan allocates two vectors of n doubles, deviates and scale. It fills scale[i] with Correlation times Roots.Value[in[i]], then passes both to AddRoundedDeviates, which reads scale[i] position by position. The factor can take only 256 values, one per sample byte, so the per-row buffer and the multiply are wasted work. I'll compute a 256-entry table once in PreProcessing, after Correlation is read, and store it as a std::array<double, 256> member. The header then needs <array>.

This changes what scale means in AddRoundedDeviates: it becomes a lookup indexed by in[i], not a per-position array. I have to change both the four-wide AVX2 loop, which gathers four entries instead of a memcpy, and the scalar tail, and rewrite the header comment. A null scale still means a factor of 1. Any other caller that passes per-position scales probably needs checking. A test should show the output is unchanged for a fixed seed across several channel counts, and that row widths not divisible by four still hit the tail correctly.